The frame-codec tests, and their neighbours for the companion's settings and the bridge frame encoder, do not match the project's formatting style. Some lines run past the line width, some short statements are wrapped for no reason, and the header under test is not the first include. Running the formatter over the tree therefore produces noise in these files. Separately, when a parameterized case such as a bad-stream case fails, googletest describes the parameter as an opaque byte dump instead of by its case name. I want these files to format cleanly and failing parameters to print their names.

Today the test file includes gtest first and lists "plugin/frame_codec.h" among the project headers. The helpers Q and S are one-liners that run too long. WithLength has a one-line for loop that overflows. The LongRecord and AbsurdRecord entries in INSTANTIATE_TEST_SUITE_P are broken across two lines even though each fits on one. These are formatting differences only. The same pattern appears in the encoder's GetU32 lambda and the EncodeFrame reserve call, in ParseCompanionSettings and CompanionSettingsReader::Read, and in the companion tests. I will rewrite all of them the way the formatter wants, so a later formatting pass leaves them alone. None of this changes behaviour.

For includes, the header a test exercises goes first in its own block, ahead of gtest, which is how the formatter's main-include rule orders them. That puts frame_codec.h at the top here and companion_settings.h at the top of the companion tests. Putting the header first also probably shows whether it compiles on its own, with no other includes before it. The bridge header keeps its place among the project includes.

The real addition is printing. BadStream and IniCase are plain structs with no stream operator, so googletest has to fall back to a generic description when it reports a failing parameter. The name generator lambda already gives each instance a readable test name, but the "where GetParam() = ..." line stays unreadable. I could add an operator<< instead. But a PrintTo overload in the same anonymous namespace is the hook googletest looks up for its own printing, and it does not imply that these structs are meant to be streamed anywhere else. It only needs to write c.name. The byte strings can hold binary and would clutter the output. std::ostream appears in the signature without an include of its own here. It probably arrives through gtest, but that is worth a quick check.

There are no new assertions to write. What matters is that every existing case still passes unchanged. In particular the rejection reasons, such as "record longer than 1048576 bytes", have to stay byte-identical after the rewrap. The check is that the suites build, that their instance names are unchanged, and that a deliberately failing case would print its name.